The board widget still paints the window's older drawing record of Lines and circles and does its own hit-testing on it. Check boxes and text meant to sit on the board therefore never appear and cannot be clicked, and a press can only land on a Line or a circle. The board should paint everything in the window's scene and send a press to whatever the scene would click, check boxes included. The grid's numbers must follow what each place currently stands for, and repainting should stay limited to what actually changed.

Today BoardView keeps a copy of the Drawing it last painted in shown_, along with shownView_, to notice a change of view. Its scale and origin come from controller_.geometry(). Line widths are turned into screen pixels with a fixed kPixelsPerUnit of 80/100. targetAt returns a pair, {line, 0} or {0, circle}, found with a local distanceToSegment. Paint bounds come from lineBounds(line, width) and circleBounds(circle). Meanwhile sceneOf already builds a Scene from the geometry, the drawing and the view, and Scene::hit already does the nearest-target search. So the widget duplicates that work and only knows two kinds of piece. Anything else the scene carries, such as texts, check boxes and dots, has nowhere to be painted or clicked.

I want the widget to hold a Scene in scene_, taken from controller.scene() at construction and on every modelChanged. Scale, origin and pixel size should all read from it, with pixel() dividing by scene_.pixelsPerUnit instead of the constant. targetAt should return a Target straight from the scene's hit. I could bolt check boxes onto the Drawing and keep the pair, but that would leave two hit-testing paths to keep in step and a return type that cannot name a check box. One bounds() overload per piece type (Stroke, Shape, Text, CheckBox, Dot) replaces the line and circle helpers. Check boxes and the banner each get their own paint routine, and QStyle is probably needed to draw a real check box.

For repainting, two scenes count as the same layout when their size, pixelsPerUnit and the counts of every piece kind match. In that case I repaint only the region where corresponding pieces differ; otherwise, or when the banner, the board size or what the places stand for changes, I repaint everything. A change of view used to be caught by shownView_. Now the stroke and shape numbers carry that meaning, so sceneOf has to record which Line or cell each place shows. The labels are laid out again whenever those numbers differ, and labels_ keeps the numbers it was laid out for. Labels become indexed by stroke, so lineLabel(int) becomes numberLabel(std::size_t). A Line drawn in several strokes can then have several label slots but is still one target.

There are edge cases to handle. A scene with zero or negative width or height must not divide by zero, so scale() should return 1 then. Check boxes should be hit before shapes and strokes, and only when visible and enabled, which Scene::hit needs to learn. Scene::offers lets callers ask whether a target is currently clickable. The state dump should list the reachable Line and circle places without repeats, plus the captions of clickable check boxes.

Tests should cover several things. A press inside an enabled check box wins over a circle underneath it, while a disabled or hidden one does not. Switching the view relays the number labels even though the layout is unchanged. Filling one circle dirties only that circle's bounds. The "targets" entry in the state JSON lists each place once.